The device-tree dialog tests have no way to exercise the tree's right-click menu. The panel is gaining a "set as clock master" menu entry and a drift-compensation box, so tests need to open that menu by mouse and by the menu key, read its first entry's text and state, then pick it or dismiss it.

The fixture header already lets a test click an item's text or its +/- button and press keys on a control, but nothing reaches a context menu. A popup menu runs its own modal loop, so a test cannot simply send a click and then inspect the menu afterward. I want two fixture helpers. RightClick takes an item and MenuKey acts on the highlighted item, and each takes a choose flag. Both return a small ContextMenu value holding whether the menu appeared, the first entry's text, and its state bits, so a test can check MF_GRAYED and MF_CHECKED. Returning a plain struct keeps assertions in the test body instead of burying them in the helper.

The implementation will probably use a thread timer that fires inside the menu loop, which is why std::function is needed to pass the "open" action. The header only needs the include, the struct and the two declarations. Tests should pin down checked, grayed and plain states, and confirm that closing the menu writes nothing.